The tesscli test sources have drifted from the project's code style. Many lines run past the column limit: long initializer lists, lambdas and chains of string concatenation. Small helper structs are squeezed onto one line, and `+` and `<<` chains wrap in different ways from one test to the next.

I want every test file formatted the way the project's formatter lays it out, with no change in behaviour. That way a formatting check passes and future edits produce small, readable diffs instead of whitespace churn.

The compose tests, and their sibling test files and helpers, are formatted by hand today, and it shows. In `StartCornerPlacesTheTwoByTwoGrid` the whole `cases` array of four corners sits on one overlong line, and the list of probes passed to `Compose` is packed onto two lines. `struct Case { ... };` in the colour-model test is a one-liner. The expected progress text in `FullRunPrintsEveryPhase` and `UnreadableImagesStopTheRun` wraps with `+` at the end of a line. Several `EXPECT_EQ` calls and lambdas passed to `ImageOf` run well past the column limit. None of this is wrong, but no formatter produced it, so any tool run over the tree would rewrite these lines alongside whatever real edit comes next.

The root cause is that nobody has applied the formatter consistently. I'd rather run it over the test sources once than hand-tune each line. Hand-tuning would just produce another personal layout that the tool disagrees with. The settings the tool applies are clear from how it lays things out:
- Binary operators lead the continuation line, so `+` and `<<` start the wrapped line.
- Structs get their opening brace on its own line and one member per line.
- A lambda that doesn't fit keeps its header on the call line and drops its body into an indented block.
- Braced lists of compound elements that don't fit go one element per line.
- Trailing comments on neighbouring declarations are aligned.

The same settings have to reach the other test files touched in the same pass. These include the helper header, where the comment after `PixelAt` gets aligned with its neighbour, and the helpers source, where `CoordinateImage`, `ExpectSamePixels` and `RgbOf` are rewrapped. The hostile-input tests and the preparation tests are rewrapped too, including the long argument vector of the "filter with every option" case. Doing only this file would leave the tree half-converted.

The main edge case is the strings. Several expected messages mix adjacent string literals with `+` and a path expression such as `dir / "small.png"`. Reflowing must only move whitespace. Adjacent literals still concatenate at compile time, and `/` still binds tighter than `+`, so every message compares against exactly the same text as before. I'll read the rewrapped messages in `ExpectFailure` calls and the `FullRunPrintsEveryPhase` expectation closely. The tool splits literals at odd points there, for example leaving `"... done\n\n"` on a line with one literal continuing below. That is harmless but worth confirming. The `<<` chain in the preparation tests gets broken across three lines, which is also purely visual.

I should also check anything the formatter might touch beyond whitespace, such as include ordering or comment reflow. If it reorders includes in these files, I need to confirm nothing relies on include order. Comments like the note that `PixelAt` takes "a cheap copy" should keep their wording and only move.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes exactly as before. A second run of the formatter should then produce no further edits, so the files are at a fixed point. If the project has or gains a format-check step, these files should pass it cleanly from now on.